Stepping an ST_TIME backward across midnight into the previous day is slower than stepping forward into the next day. Forward gets a cheap one-day path, but a small negative step that lands one day earlier goes through the general floored-division path. Backward stepping by a second, minute or hour is common. Going back one day should cost about the same as going forward, with the same results for date and week.

In step_across_midnight, days defaults to 1. Any c at or above 2 * SEC_PER_DAY when read as unsigned, which includes every negative c, goes to the shifted unsigned division. So a step that lands just before the old midnight gets the right answer of -1, but only through the general arithmetic. move_days has a similar gap for the week: its fast path only handles days == 1 with a week below 6, and everything else goes to add_days_mod_7. I want to make the backward case match the forward one. When c is in [-SEC_PER_DAY, 0), days is simply -1, and c == -SEC_PER_DAY floors to -1 as well. For the week, I'd rather not add a second special case for -1. It is simpler to compute week + days in 64 bits and accept it whenever it falls in [0, 7) via one unsigned compare. That covers both directions and any small jump, and still falls back to add_days_mod_7 when it wraps.

The edge cases are week 0 stepping back, which gives -1 and must wrap to 6 through the fallback, and week 6 stepping forward. Tests should pin down a one-second step back from midnight, including across month, year and leap-day boundaries. They should also cover a step back of exactly SEC_PER_DAY, steps just past -SEC_PER_DAY that still take the general path, and the correct week in every case.